The voice-list process test fails to build cleanly under the sanitizers with GCC 12, because the compiler warns falsely inside std::regex. The test should still gather every voice "name" from the JSON output of `--list-voices --json` and check it the same way, but without tripping that warning.

Today ListsTheWindowsVoiceList runs the CLI with `--list-voices --json` and pulls each voice name out of the output with a std::regex matching `"name": "..."`, walking the matches with sregex_iterator and keeping capture group 1. GCC 12 raises a false warning from inside the regex implementation when the sanitizers are on, and that is probably enough to break a warnings-as-errors build. Silencing the warning with pragmas around a standard header is brittle. Since the pattern is just a fixed key followed by a value that runs to the next quote, a plain scan with std::string::find does the same job and lets me drop the `<regex>` include.

The loop looks for the key `"name": "`, skips past it, finds the next `"`, takes the substring between, and resumes searching from that closing quote. This matches what `[^"]*` allowed, empty names included. Escaped quotes inside a name were never handled by the regex either. If a closing quote is missing, find returns npos and the substring simply runs to the end of the output, where the regex would have matched nothing. The checks against Sapi4Engine and Sapi5Engine below stay untouched.